When the caption band of the dialog view is very narrow, for example before the window has been laid out, the folder caption is cut to an ellipsis or to nothing, and the full name is left only in a tooltip. Any caption that fits should show whole at the default window size, with no tooltip.

Today ShowCaption works out the room inside the caption label's margins and always elides caption_text_ to fit it, clamping the room at zero. A label only a few pixels wide, probably one that has not been laid out yet, therefore gets an ellipsis or an empty string, and the whole text goes into the tooltip. Because the label then holds that short text, its size hint may no longer ask for the room the caption needs. I now treat a width below kMinCaptionWidth as "no real room yet" and keep the full text. The tooltip then stays empty, since the shown text equals caption_text_. Eliding happens only when the band is wide enough to matter.

Past the guard I pass the room straight to elidedText, without the clamp. That is sound only if kMinCaptionWidth is larger than the label's margins plus twice its margin, so I need to check that value. The frame test that walks every folder at the default size pins this down: the caption is visible, it equals the node text, and the tooltip is empty. The test skips nodes that are missing, such as Schedule when the service is absent.